When the encoder's input picture is derived from a source that is already H.264-encoded, the encoder still re-encodes every frame. That wastes CPU and costs quality. It should forward the source's own encoded units instead. It should report that it did so, and report why whenever it could not.

Today h264_frame_plan_decide records the input timestamp and sets enc->rtp_timestamp. It then runs account_rate and moves on to stream and size change checks, such as an SSRC change. Every input ends in a full encode, or in a drop or rate limit. Nothing looks at whether the input surface's chain of derived pictures names a source whose encoded frames could simply be forwarded. I will hook a passthrough step in right after rate accounting. The RTP timestamp and rate bookkeeping then still apply to forwarded frames. The step returns early with a new H264_ENCODE_FORWARDED outcome, which skips the SSRC and size handling and the encode. I am not putting this inside the encoder's encode path. A decision in the plan is cheap, and returning early keeps the reference state of the normal path untouched.

Other pieces have to change with it. encode_picture must treat FORWARDED separately from DROPPED. It records the emitted bytes and calls finish before returning. free_state must release any held source. The frame info gains a passthrough state and reason, and the status callback gains the reason. The input gains surface and passthrough_layout, and a null surface means no attempt. A registry setter must leave any source held by the previous registry. Tests should cover several things. A null surface never forwards. Rate limiting still gates forwarded frames. The bytes report counts the forwarded units. Freeing the state while a source is held releases it. The reason bits come back through the status callback.